The page's Kill All offers to end Velto's own processes, such as the GUI and its web view helpers, and the kill rule then refuses them. The page needs to be told which pids are Velto's own so it can leave them out. Children Velto starts for plugins are not Velto's own; they stay the user's to end.

Today begin_page_snapshot writes the snapshot's members through serialize_snapshot_members, then the plugins and the process list. Nothing in that object says which of the listed processes belong to Velto. The sample lists every web view on the machine, so the page cannot work out which ones are ours. The kill rule already knows, and that knowledge probably comes from platform::own_processes. The simplest fix is to emit an "own_pids" array from that same source at the start of the page object, so the page and the refusal agree. I add it only to the page snapshot and leave serialize_snapshot_members alone, because other readers of the snapshot text have no use for it.

A test should call get_snapshot and check that own_pids includes the current process id. It should also check that own_pids leaves out a sleeping child started the way plugins are started. The page script still has to use own_pids to filter Kill All. An end-to-end check with the real web view's pids is probably worth adding too.